Deleting a node today walks the file tree and the layout tree separately, and each one matches path components by name to find the target. Both should act on the same resolved chain of nodes, so the layout update works on exactly the nodes the file tree deleted.

Right now TMFileTree::deleteNodeWithURLParts takes the name parts and a start index. It recurses through the private deleteSelfWithURLParts, which at each node checks the name, passes the call on to the child below, or moves the target to the trash. TMLayoutNode::deleteNode then repeats the same name matching over `parts` and gathers TMRetiredLayoutNodes. Two separate walks by name can end on different nodes, and the layout walk has to rediscover what the file tree already found. I plan to resolve the path once into a TMFileTreePath, made up of the folders and the target, taken from the node it starts at. A static deleteNodeOnPath will delete from that. The layout then follows the same folders node by node, so deleteSelfWithURLParts goes away.

I keep deleteNodeWithURLParts for callers that only have names. It probably becomes a thin wrapper that resolves and then delegates. The new function is static because the path already holds its starting node. The path has to be resolved before the deletion, since the layout still needs it afterward. Edge cases include a path that does not resolve, which leaves a null target, and a target that is the root itself. The tests for layout deletion and the property tests need to resolve first and then pass the same path to both trees. They should check that sizes still add up and that deleting the root leaves the layout alone.